When a layout is downloaded from the uploaded layouts list, whatever the server sends back is written straight into the user layouts folder under the layout's name. If the server answers with an error page, a failing status, or bytes that are not a layout, that junk lands in the folder. It can even overwrite a good layout of the same name, and the user is told "Saved". A download that brings no layout should leave the folder exactly as it was and end quietly, as a failed download does. A real layout should still be saved and replace the old file as before.

Today `countFinished` creates the user layout folder. It then sets the fetch request's download destination to the folder plus the layout name, so the request body goes straight to disk. When `requestFinished` fires, `fetchFinished` only calls `adoptDownloadedLayout` on that path, shows the "Saved" alert and collapses the row. No one looks at the status code or the contents. A 404 page or a 500 body therefore replaces whatever file was there, and the user gets a success message. `adoptDownloadedLayout` leaves a non-dictionary file alone, but by then the damage is done.

I will drop the download destination so the reply stays in memory, and pass the request into `fetchFinished`. A helper next to `adoptDownloadedLayout`, `storeFetchedLayout`, takes the status, the body and the path. It writes only for a 2xx status whose body parses as a property-list dictionary. It creates the folder at that point and writes atomically, so an old file survives a half-finished write. I am not checking the status alone, because a 200 carrying garbage or a plist array is just as bad. I am also not writing to a temporary file and renaming it, because validating in memory is simpler. If the helper refuses, `fetchFinished` logs a line with the name and status, collapses the row and returns without an alert, the same way a failed fetch ends. If it accepts, adoption and "Saved" proceed as before. The header declaration changes with the new signature, and the `NSFileManager` include moves to the helper's file.

The test needs the loopback server to serve a chosen status and body for fetches. It should run a 404 page, a 500, a 200 with text, and a 200 with a plist array, each against an existing same-named file and against a new name. After each one it checks that the folder's bytes are unchanged, that no alert appears, and that the row is collapsed. Then a normal fetch must still replace the file, with the result marked as the application's own.